When the program hits a fatal error while a terminal display has taken over the screen (alternate screen, hidden cursor, wrapping off), the error message gets printed into that screen. On exit the message is lost, and the user's terminal may be left with a hidden cursor or no line wrap. The fatal error text should stay readable on the normal screen, and the terminal should be back in its usual state.

Right now fatal_error beeps and then writes "Fatal error in ZEMBRA" and the message straight to stdout. If the new terminal display is active, that output goes into the alternate screen, where it probably disappears once the screen is left. Some exit paths may not leave it cleanly at all. The keyboard module is gaining a small stored screen_restore buffer with a sig_atomic_t length, so any code path can write the "leave screen" bytes back without reaching into the device. I'll call keyboard_restore_screen() as the first thing in fatal_error, before the beep and the message. I'm not going through run_display_shutdown, because a fatal error can be raised from inside the device itself, and a full shutdown there could re-enter it.

The restore has to be harmless when no display has registered anything (length zero) and has to be safe to call twice. The later shutdown may send the same sequence again, and I still need to check that this does no harm. A test should set restore bytes, trigger fatal_error with an exit hook installed, and check that the restore bytes come out before the "Fatal error" text. The one-line setter reformatting is only cosmetic.